The main window has a fixed size and offers no maximise button. On large screens the document list and the results list stay small, so long result lists need constant scrolling. The window should open at its present design size, which is also the smallest it may become. From there the user should be able to resize or maximise it, and the lists should get the extra room. Every other control should keep its place beside its list. The size and maximised state the user last chose should come back the next time the program starts.

Today the constructor calls setFixedSize with the design dimensions: px(8040) wide, and px(8475) plus StatusPanel::height plus 6 high. The window flags leave out Qt::WindowMaximizeButtonHint. Every control is placed once at absolute twip coordinates and never moves again. Growing the window would therefore only add white space, so the fixed size has been the honest choice until now. To let the window grow, the controls need a rule for where they go at any size.

A Qt box layout is one option, but it would rebuild the hand-tuned twip positions and could drift from them by a pixel. I would rather keep the design geometry as the reference. A small WindowLayout object records each control's design rectangle against the design size. It also holds two rules per control: how it spreads across (Whole, LeftHalf, RightHalf, RightEdge) and how it moves down (Fixed, DocumentList, BelowDocumentList, ResultsList, BelowResultsList). Given a new size, it recomputes every rectangle from the design. At the design size every control therefore lands exactly where it was. placeControls registers the controls right after createControls. The test says the results list takes three quarters of the added height, and the layout must honour that split.

The extra width also has to go somewhere inside the lists. In resizeEvent I note each list's width, apply the layout, and add the gained width to column 0 of that list. The column never shrinks below px(1500), and the other columns keep their widths.

Remembering the size has some edge cases. A drag fires many resize events, so each one only restarts a 300 ms single-shot timer, and only the timeout, or a close while it is pending, writes WindowGeometry to the settings. When the window is maximised I store normalGeometry().size() together with a maximised flag. That way the next start knows both the restore size and the state. changeEvent restarts the same timer on a window state change. Nothing should be stored for the resizes the program makes itself: the constructor's resize and the restore in showCentred. So m_shownSize stays empty until showCentred has shown the window. storeWindowSize also skips the write when the current size equals the last one shown or stored. closeEvent flushes a pending save, so a quick resize-then-close is not lost.

On restore, showCentred reads the stored value. It clamps the size to the available geometry of the screen under the pointer and expands it to at least minimumSize(). It then centres the frame and calls either showMaximized or show. The header needs the new overrides, the timer, the layout pointer, the optional shown size, and the WindowLayout.h include for WindowSize. I still need to check that WindowSize has toText, fromText and operator== as I use them.

Several tests need to change. The existing geometry test must now expect the minimum size to equal the opening size, and the maximise hint to be present. A new test resizes to 400 pixels wider and 400 higher than the design and checks the exact rectangles: the lists grow by 100 and 300, the paired buttons split the width, and the frame and its field stretch. Resizing back to the design size must return every control to its pixel. The test fixture needs a way to open through showCentred. That lets me check that a stored size is restored, and that merely opening writes nothing to the settings.